The process tests type chat lines into a program's chat input through xdotool, and two test files each keep their own copy of that code. The system game test types only once, so it fails whenever another test's window briefly covers the input on the shared display. Typing a chat line should be shared, should retry the way the chat test already does, and should be usable by any table process test. The bot starter should also be able to make a bot leave after a set number of games instead of staying until the table ends.

Right now each test file finds the chat input on its own. One does it with a local chatInput parser, the other with tracedPlace. Both call xdotool directly. Only the chat test loops up to three times, clicking, typing and then waiting up to 8000 ms for its line. The system game test clicks, types and presses Return once. The fixture already has TracedRect, so those trace parsers are duplicates. I'll move the work into the fixture: a static ClickAt(QPoint) that returns false when xdotool is missing, and a static TypeChatLine(player, text, shown). TypeChatLine waits up to 10000 ms for chatinput, re-reads its rect on every attempt in case the window moved, and clicks, types and presses Return. It returns true once the player's own trace matches the regex. I'm matching a regex and not an exact line because the system test's name includes a variable part. That means the chat test has to escape its line and anchor it with a leading space and a trailing $. The function returns false if xdotool fails or if all three attempts run out, and callers assert on that and print the trace.

StartBot takes a third uint32_t argument that it never uses. I'll replace it with games, defaulting to 0. A positive value passes --games to the bot, and 0 leaves the bot at the table until it ends. Every existing caller that passes an "other" id needs a look. A uint32_t id now lands in games, so a nonzero one would quietly add --games.